When a print page ends, the driver flushes the last block and closes the data connection at once. The printer may not have taken those bytes yet, so the end of a page can be lost. A page should count as done only once the printer has actually received all of it. If the printer stalls or drops the link, the page should fail.

Today EndPrinterPage sends the line in flight and the job-end record, then flushes the writer, and calls Fail only if Flush fails. After that comes Release. But a successful flush only means the kernel accepted the bytes, and the last ones may still sit in this side's send queue. Closing then can drop what the printer has not taken. PrinterSocket has sendAll and receiveExact but nothing that waits for the peer to acknowledge. I am adding awaitDelivery on PrinterSocket, built on a platform::net::AwaitDelivery helper. It maps kDelivered, kStalled and kBroken to success or to distinct error texts, and it fails early when fd_ is empty.

EndPrinterPage calls it only after a good flush and only for jobs that were not aborted, since an aborted job is not worth waiting on. It uses environment_.timings.socket.send as the idle limit, logs the error and fails with kWriteFailedText. Tests should check three cases. On a local socket pair, delivery completes only once the peer reads. A peer that never reads gives the stalled error within the idle time. A closed peer gives the lost-connection error.